On the fader page's send view, each send strip is narrow, and a long channel name is simply clipped at the strip's edge, so it can end mid-character and look broken. The name and button text are also a little large for strips this narrow. Names should instead be shortened to fit the width the strip actually gets, and fit again when that width changes, while the strip still reports the full name it was given. The pre-fader and post-fader buttons should also be told apart by colour: pre-fader in the same orange as SOLO, post-fader in green.

Today `FaderPageSendStrip::setName` passes the name straight to the inner `ChannelStrip` and uses it as the accessible name, and `name()` reads it back from the strip. The name label's horizontal size policy is `QSizePolicy::Ignored`, so a long name does not widen the row. The label just draws whatever fits and cuts the rest at its edge. With many strips side by side in the send tile, that cut can land in the middle of a glyph and looks broken. The 12-pixel name and button fonts and the inner strip's own padding also take space these strips cannot spare.

The label can't fit the text, because it doesn't know the text is too long. The text has to be shortened before it reaches the label, using the label's current width and font. The mix tile's cells need the same thing, and its `showName` uses a shared name-fitting helper from `FaderPageNameText`. I'll call that same `fittedName` here rather than write a second way of cutting names, so both tiles shorten names the same way. Eliding inside a custom label class would be another route, but the label belongs to `ChannelStrip`, and I don't want to change the toolkit widget for one page.

Once the label shows a shortened copy, the strip can no longer read the name back from it. So I'll keep the full name in a new `m_name`. `setName` stores it and calls a small `showName()` that fits it and hands the result to the strip. `name()` returns `m_name`, so callers still get exactly what they set. The accessible name follows the text that is shown. That is worth a second look later, but it keeps the two in step for now.

Widths only settle after layout, and they change when the tile resizes. At construction time the label may still have no useful width, so the first fit can come out very short. I'll install an event filter on the name label and refit on `QEvent::Resize`, overriding `eventFilter` in the header and passing everything on to `StyledWidget::eventFilter`. Changing the label text from inside its own resize should not cause a resize loop, because the horizontal policy is `Ignored` and the text does not drive the label's width. I'll check that the vertical policy, `Preferred`, doesn't bounce either.

The rest is small. I'll set the inner strip's padding to 0 and drop both font sizes to 11 to win back width. I'll set `m_pre` to `FlatButtonColour::Orange` and `m_post` to `FlatButtonColour::Green`, with a comment saying why. The `makeButton` definition gets joined onto one line. The header needs the `showName` declaration, the `m_name` member and the `eventFilter` override.

A test should set a name much longer than a narrow strip and check three things: `name()` returns it unchanged, the label text fits within the label's width, and the label text differs from the full name. It should then widen the strip, let the resize through, and check that more of the name, or all of it, is shown. A short name should show unchanged. Finally, the pre and post buttons should report orange and green.